Per-node results are stored as an array of structs. Each node carries its value, y and source together, so loops that touch only the values stride over data they do not need. Node results should be held as dense parallel arrays, so that reductions, caps and magnitude passes run over contiguous floats and can vectorize. Every reader of node results has to follow.

Right now magnitudes_of clamps its count with std::min over now.size(), res.ND.size() and length_of(res.nnodes). It then walks res.ND as a struct array. For a vector it writes the magnitude of value and y, and otherwise it copies each node's value one at a time. Once RES_TYPE holds value, y and source as separate arrays, and node storage is allocated for the whole record, res.ND no longer fits. The other users are moving to nodes_held(res) as the single bound, which is probably the minimum of nnodes and the arrays held.

So I bound n by the smaller of now.size() and nodes_held(res). The vector branch reads res.value[j] and res.y[j]. The scalar branch becomes a plain std::copy_n from res.value into now, since the data is now contiguous. I rely on nodes_held never exceeding the length of res.y. A test should pin down short spans, records whose nnodes is larger or smaller than the storage, and both the vector and scalar outputs.